Every command-line tool in the suite parses its own options by hand. Each one carries its own copy of the same loop over the expanded arguments, its own handling of --help and --version, and its own "unknown or incomplete argument" error. Each one also keeps an "Options:" table in its usage text that is written by hand and can drift from what the loop accepts. ksample-gen is one of these tools. Its behaviour should stay the same: --out DIR is required, --track FILE and --quiet are optional, and usage errors exit with status 2. Its parsing, help and errors should come from the shared kcommon/cli code, so all the tools behave alike.

Right now main in ksample-gen calls kcli::expand_args with "--out" and "--track" as the options that take values, so "--out=DIR" gets split. It then walks the resulting vector itself. --help and -h print kUsage and return 0. --version prints kcli::version_text("ksample-gen"). --out and --track take the next argument only when there is one, and --quiet sets a flag. Anything else prints "unknown or incomplete argument" followed by the usage and returns 2. After the loop, an empty out is refused with "--out DIR is required", again returning 2. The usage string itself lists each option with its help text by hand, and ends with a note about the '=' form.

Several sibling tools repeat this same pattern: the renderer, the seeder and kdataset-dump. They are all being moved to a declarative description of the program. Each option is described once, with its name, its value placeholder, its help line and what it stores into. The shared code then builds the Options table, handles --help and --version, and reports errors consistently. I'll use the kcli::Program form with designated initializers, and kcli::store and kcli::set as the handlers. kcli::parse returns an optional exit code: if it holds a value, I return it. Otherwise parsing succeeded and I carry on. The missing --out check becomes kcli::refuse(program, ...), so it matches the other tools' usage errors. I'm assuming refuse still exits with status 2, and I should check that in cli.h. After this, kUsage keeps only the synopsis and the description. The vector include is no longer needed.

A few edge cases are worth checking. "--out" given with no value must still be a usage error and not be stored as empty. I expect the shared parser handles that, but I'll confirm. "--out=" with an empty value would leave out empty, and the required check still catches that. The trailing-slash append stays where it was.

Tests should cover several things. --help should exit 0 and list --out DIR, --track FILE and --quiet with their help lines. --version should exit 0. A missing --out should exit 2 and print the required message. An unknown option should exit 2. Both "--out DIR" and "--out=DIR" should produce the same data set. --quiet should print nothing on success.